The atomic file writer and reader promise that a failed save leaves the old file whole and no temporary behind. Most of those failure paths cannot be tested today, because nothing can make a single system call fail on demand. Tests need a way to inject one failing call.

Right now readFile and writeFileAtomically, and helpers like writeAll, randomToken, temporaryPath, removeAbandonedTemporaries and createNamed, call ::write, ::getrandom, ::opendir, ::readdir, ::kill, ::unlinkat and ::closedir directly. A short write, an unlink that fails, or getrandom without entropy only happen on a real system under rare conditions. The cleanup promises in the header comment therefore go mostly unchecked. I could intercept the calls with LD_PRELOAD or seccomp for every case. A table of function pointers (FileSysApi in base/filesysapi.h) passed down the call chain is simpler and stays deterministic. Seccomp and forked children I keep for things only a real file system shows, such as a full tmpfs or a save that is killed partway.

I'll add an overload of each public call that takes the table. The existing signatures stay and probably forward with the real table, so callers don't change. Every internal helper that reaches one of these calls gains a const FileSysApi& parameter. The signal.h include goes once kill comes through the table. Tests should fail each call in turn and check that the old content survives, no dot-temporary remains, and error names the path.